When the merge tool fails and leaves no output, the job shows only "未知错误", and the log line carries nothing after the folder name. The tool usually says on its standard error which input file was bad and why, but that text is thrown away. The row and the status line should carry the tool's own reason: one clean line, bounded in length, preferring its error line over earlier warnings. A tool that succeeds should leave no reason behind. A tool that writes a lot to standard error must still run to its end and not stall.

Right now RunMergeTool starts the child and shows its progress. Once the child ends, the code judges the result only by whether a new regular file stands at the output path. MergeJob then sets UnknownError and calls ShowStatus with an empty detail string. Whatever the tool wrote to standard error is dropped, so the user sees "Docs 未知错误 " with nothing after it. That reason text is the piece I have to keep.

The plan is to read the child's ErrorOutput before the ChildProcess is reset and hand a condensed form back through an out-parameter `reason` on RunMergeTool. I fill it only on the NoOutput path that follows a normal end, so a successful run that printed warnings leaves the reason empty. MergeJob stores it with SetJobReason and passes it to ShowStatus as the detail. I could make RunMergeTool return a struct instead of MergeResult, but the out-parameter keeps the switch in ReportJobOutcome and the other callers as they are. While I'm in ReportJobOutcome, the final statuses go through FinishJob so the worker's hold on the job is released. Per the requeue test's comment, that is what the job store's requeue logic depends on.

The condensing goes in a separate function, MergeToolReason, so I can test it without spawning anything. It splits the output on newlines and drops bytes below 0x20 and 0x7f from each line. That also covers a stray \r, tabs, ESC and BEL. It then trims the line and skips any that end up empty. The first line with text is the fallback, and the first line containing "error:" wins, because tolvax warns about earlier files before it names the one that failed. Decoding goes through DecodePath so undecodable bytes stay as escapes (for example, 0xff becomes U+DCFF) and don't turn into replacement characters. After decoding I drop Other_Control characters again, which catches C1 controls such as U+0085 encoded as two bytes. Finally I cut the result to kMergeReasonLimit (300) characters. If the cut lands just after a high surrogate, I drop that too so no half pair is left at the end.

Edge cases: empty input or input that is only whitespace gives an empty reason. An ESC byte is removed but the "[31m" after it stays, which is acceptable because the text stays readable and bounded. A 1000-byte run with no newline gets cut to the limit. An emoji straddling the limit drops out entirely.

Standard error has a practical risk. If the child writes more than a pipe holds and no one reads it, the child blocks forever. ChildProcess needs to drain standard error while the child runs and keep only the first kErrorOutputLimit bytes. I still need to check that ChildProcess does this. The test uses the fake tool's stderr_bytes=1048576, waits up to 20 seconds for the end, and expects exit code 0, ErrorOutput exactly at the limit, the first line kept at the front, and MergeToolReason returning that first line.

The table test for failures gets a `reason` column, defaulting to empty, that checks JobReason on the store. A warning followed by an error must yield the error line, both in the record and in the log line. A write=1 case with a warning on stderr must leave the reason empty. The reason-function table covers ordering, control bytes, a C1 control, escaped bytes, plain truncation and the surrogate-safe cut.